The fuzz harness source does not match the formatting style the rest of the C++ code is being brought into. System headers such as zip.h sit after the standard library includes, and one loop runs past the column limit. Make it conform so a formatter check stays clean.

The fuzzer zips the "----"-separated parts of the input with stored entries. In ZipParts it reads the buffer source back in 64 KiB chunks with a single-line while loop that appends each chunk to the result. That line is over the column limit. The include of <zip.h> also sits in its own block after the standard headers, which is not the order the formatter produces. The same style pass is going through the workbook reader, its tests, the CPU-load code and the number parser. There the angle-bracket C headers and library headers such as fcntl.h and zip.h move to the top, and long expressions get wrapped.

I mean to move <zip.h> into its own block ahead of <cstddef> and wrap the loop body onto its own line. Behaviour does not change. The read loop, close and free stay as they are, so no new test is needed. Building the fuzzer and running the formatter in check mode should show the file is clean.